The engine summary for a load point misleads in two ways. Gauge means (running, waiting, KV-cache usage) average in the idle reads taken before the first request and after the last. Every read also counts equally, however unevenly the scrapes are spaced. The queue estimate from Little's law has the same weakness. Latency p99s are also printed as interpolated values even when the bucket is far too wide to support them. For example, a c=1 point whose mean queue time is 8 ms shows "queue p99 400 ms". Means should cover only the time the load ran. A p99 from a coarse bucket should show only the bucket's upper bound.

Today `spread` takes a plain average of every sample that has the gauge, start and end scrapes included, and takes the peak over the same reads. The edge scrapes see the engine before any request arrives and after the last one drains. They skew the means: in the existing test the KV usage mean comes out 0.3, where the one read between the edges says 0.2. The Little's law block in `point_figures` already knew this and averaged only `inner_samples()`. But it still gave each read equal weight, so a burst of closely spaced scrapes outweighs a long quiet stretch.

I want one helper, `load_mean`, that both users share. It takes the point's scrapes and a member pointer to the gauge. When the scrapes carry a load window (from the first request's send to the last request's end, set by whoever builds the `PointScrapes`), it keeps the reads whose time lies inside that window. Each read stands for the span from the midpoint with its neighbour before to the midpoint with its neighbour after. The first read's span starts at the window's start and the last read's span runs to its end. Without a window it falls back to `inner_samples()` and uses the first and last of those as the bounds. Reading the window from the records, rather than just dropping the first and last scrape, is what makes the weighting honest at the ends. The caller that sets the window still needs a look so that it uses the records file's clock.

Edge cases need care. A read with no value or a non-finite value is skipped. If the window's start and end coincide, the total weight is zero, so I take a plain average instead of dividing by zero. If no read falls inside the window, which happens for a point shorter than the scrape interval, `load_mean` returns nothing. `spread` then falls back to the plain mean of whatever reads exist, taken at the edges, which beats showing no figure. The peak deliberately still comes from every read, because a maximum is not distorted by idle edges.

For the quantile text, the old rule said "at most" only when the bucket started at 0. That misses the reported case, where a p99 lands in the 300 to 500 ms bucket and interpolates to 400 ms while the mean is 8.2 ms. I call a bucket coarse when it has an upper bound and either its width is at least the interpolated value, or the histogram's mean lies below the bucket's lower bound. A lowest bucket from 0 is always as wide as any value in it, so the old case stays covered. For a coarse bucket I print "≤" and the upper bound. The +Inf bucket keeps "over …". `quantile_text` needs the mean, so `note_line` passes `fig->mean_ms`. When no mean is known, the width test decides alone. The records keep the interpolated value and its bucket, so nothing is lost for later analysis.

Besides this file, the header needs the window type, the setter on `PointScrapes` and the new declarations. The records reader probably should learn the stored p50/p90/p99 buckets, and older files will lack them.

Tests should pin down several things. The existing KV usage mean becomes 0.2 while the peak stays 0.6. A new test should show idle edge reads left out and uneven spacing weighted by time. The quantile cases should cover a narrow bucket, the lowest bucket, a bucket wider than the value, a mean below the bucket, no mean, and +Inf. An end-to-end c=1 queue histogram should show "queue p99 ≤ 500 ms" in the note while the JSON still holds 400 ms and the bucket [300, 500].